Startup configuration reading and its tests depend on a single process-wide settings object. ReadConfiguration writes into that global, and the startup tests reset it between cases with CDynamicVariables::Release. Every fixture then has to clean up shared state by hand. That makes tests order-dependent and hides which settings a caller really uses. Reading system.ini should fill a settings object that the caller owns. The game folder and the script text encoding still need to be known to file and script code. The startup tests should check the settings they were given, not a global.

Today ReadConfiguration takes no arguments. It calls WriteConfigurationDefaults and then ApplyConfiguration, and both reach CDynamicVariables::Get(). When there is no system.ini it returns SHIFT_JIS early, and the defaults stand. The StartupConfiguration fixture tells the file layer where the game lives by setting "GameDataPath" on the global. It calls Release in Read and in TearDown to wipe settings. FindBootScript and BootFailureReport also pull from the global. The underlying cause is that the settings object doubles as the channel by which other code learns the game folder and the charset.

I'll pass a CDynamicVariables& into ReadConfiguration and the helpers under it. That breaks the coupling, and it means the game folder and the script multibyte mode need their own small homes: DiskPath::SetGameFolder and TextEncoding::SetScriptMultibyte. I could instead keep the global and only improve the resets, but that leaves the hidden dependency in place. ReadConfiguration should set the script encoding from settings' "ini.Charset" on both paths, with or without system.ini. So the early return becomes a single exit. CApplication keeps its own m_settings, the engine and Lua fixtures switch to a local settings object plus the two setters, and the loader fixture uses only the two setters.

In this test file, Read resets m_settings to a fresh object, and it calls DiskPath::SetGameFolder(folder) instead of setting "GameDataPath". TearDown clears the game folder and restores SHIFT_JIS, since those are the new shared state that can leak between tests. The table cases and the long-folder case check m_settings; for example, "ini.Width" should read 320 from a deep path. That pins down that the settings read in really land in the object passed in.